Several crawl-resume tests rely on wall-clock guesses. They fire single-shot timers at 200, 300, 400 or 600 ms and assume that by then "/slow" or "/deep" is being fetched. The autosave test checks the snapshot at a fixed later moment. On a loaded machine the search may not have reached that point yet, or may already be somewhere else, so the tests fail at random. The tests should key their clock moves, stops and checks to the in-flight page actually starting, so they pass the same way regardless of machine speed. The safety-net stop in the sub-minute autosave test should only catch a real stall.

Right now the resume tests schedule actions by elapsed real time. In the autosave test, the manual clock jumps 61 s at 200 ms and the snapshot is inspected at 600 ms, when it expects the search to still be running with one busy slot. The stop-then-resume test advances 5 s at 200 ms and stops at 400 ms. The in-flight-levels test stops at 300 ms. None of these delays is tied to anything the engine has done, so on a slow run the stop can land before the silent page is even requested. Then the pending count or the levels are wrong, or the snapshot does not exist yet.

The fixture's owner already reports each page as it starts through the onRow callback. The sibling tests for stopping mid-fetch and the timer stop now use that same hook. So I key everything off the row for the silent URL. I do not call StopSearch or advance the clock inside the callback itself. I post the action with a zero-delay single shot, so it runs from the event loop after the slot has finished starting the fetch. That way the engine's own bookkeeping is not re-entered mid-call.

The autosave test needs two stages. The first time "/slow" starts, I move the clock past the interval. The autosave then aborts the in-flight fetch and requeues it. The search goes on and "/slow" starts a second time. Seeing that second start is the proof that the autosave completed and the run continued. Only then do I copy the snapshot, check running() and busySlots() == 1, and stop. A counter of starts tells the two cases apart. The stop-then-resume test folds the 5 s advance and the stop into one posted action. That keeps elapsedMs at stop at least 5 000 without depending on when each timer fires.

After the first crawl in the stop-then-resume and in-flight-levels tests, I clear onRow. These tests go on to resume in a new run with the same owner. A leftover callback would fire again on the resumed "/x" or "/deep" and stop or advance the second run unexpectedly. The autosave test keeps its callback past the run that uses it, so it probably needs the same clearing if it crawls again later.

The sub-minute autosave test keeps its ticker, but its stopper is only a guard against a hung search. Three seconds is tight enough to cut a working but slow run short. That would show up as Unfinished and no "Finished!". I raise it to 60 000 ms so it only trips on a genuine stall.

What these tests pin down stays the same. The snapshot exists during a run that carries on with one busy slot. A stopped run is Unfinished, with elapsed time of at least 5 s, and resumes with its levels, host and clock. The in-flight "/deep" is requeued so exactly one URL stays pending. What changes is that each precondition is now guaranteed by an observed event rather than assumed from a delay.